The tool can only read a recording that is already complete, so nobody can follow a recording as its writer produces it. Users want to watch a live recording: wait for it to appear and become readable, then see new records as they arrive, until the writer finishes.

Today the Reader class opens a finished file, either through the constructor, which throws, or through tryOpen, which hands back the refusal text. Neither waits. A file that a writer is still creating may be missing, may be held without sharing, or may have no header yet, and each of these makes the open fail. I want two additions on the Reader: an openLive that wraps KDRVX_ReaderOpenLive, and a wait that wraps KDRVX_ReaderWait. The refusal text that openReader builds gets pulled out into a shared helper so openLive can throw with the same wording.

The library's live open waits out its time only for states that can change and refuses other failures at once. So I tell a timeout apart from a real refusal by how long the call took, and I set a threshold of half the budget. When it was a timeout, openLive returns null and says in waitingFor what it waited for. Otherwise it throws ToolError. In wait, a file that went missing or is held without sharing counts as a state to wait through. Every other failure throws.

Tests should pin three things:
- a path that never appears gives null, with "the file does not exist";
- a file that is there but corrupt throws quickly;
- wait returns once a record beyond `known` lands.